The skins tests check only the pictures a person chooses, not the words drawn over them. On the dark night skin nobody checks that the home page's title, greeting and quotation, or the about page's title and credits, can actually be read against the picture behind them. The skin window's highlight mark over the current thumbnail also sits over the middle of that thumbnail, and nothing checks that a click there still applies the skin. I want end-to-end checks for both. Reading a screenshot's pixels should also be one shared step, not something each test rebuilds for itself.

Today this test file has its own `Screen` helper. It opens the screenshot file with an ifstream, reads the bytes through an istreambuf_iterator and decodes them into a `test::DecodedPicture`. Other e2e tests will need the same thing, so I am moving it into the shared e2e support as a call that takes a screenshot and returns its pixels. The two existing uses in the own-picture test switch to that call. The fstream and iterator includes can then go. I need cstdlib for `getenv`, plus the loopback HTTP server, temp-dir and text-contrast support headers.

For the night skin, a single fixed background colour would be wrong, because the picture varies under each text. So I load the skin's own artwork, `skin_f.png`, from the artwork directory beside the program directory given by `ASSISTANT_PROGRAM_DIR`. I decode it and assert its width is 918, so a changed picture fails loudly instead of measuring nonsense. Each text gets a rectangle on the page control. I crop that rectangle from the screenshot, offset by the window's geometry and `kPageX`/`kPageY`, and crop the same rectangle from the picture. Then I hand both to the contrast reader. It reports how many text pixels it found and the lowest contrast, with where that lowest point lies. I require more than 20 pixels, so an empty or hidden text cannot pass without being measured. I require a lowest contrast of at least 4.5, and the failure message prints the position of the worst spot.

The texts have to be real. A local loopback server answers the quotation request with a long Chinese sentence, so the quotation area is full. The configuration sets skin_f and a GBK nickname, so the title and greeting are drawn. After the main window appears, I wait for the config to show `skin=skin_f` with an empty `skin1`. I then poll up to 50 times at 100 ms for the quote request and pause 1500 ms more so the text is drawn. For each page I click its navigation button at the bottom row (y 539 + 35), take a screenshot, and use SCOPED_TRACE so a failure names the page and the text.

For the thumbnail mark, I need the mark to be over the first thumbnail without first choosing that skin. An unknown skin name, `Skin_a`, does this. At start the program shows its "未知错误" message and leaves the mark where the template put it. The test waits for that trace, activates the message box and presses space, then opens the skin window. It clicks the middle of the city thumbnail at (8 + 34, 15 + 21), which lies under the mark at (31, 25). It expects the config to become `skin=skin_a` and the window titled 换肤 to close within about three seconds. Then it repeats the click on what is now the current skin. That click should also fold the window away, which covers re-applying the same skin. Screenshots before and after make a failure easy to inspect.

Edge cases are mostly about timing. The quote server may not be asked if the greeting is slow, so the request poll is bounded and not asserted. The window-closed checks poll instead of sleeping a fixed time. If the mark swallowed the click, the config wait would fail and end the test.

These tests pin down three things: the texts that matter on the night skin read at 4.5 contrast or better against their real background, a click under the mark reaches the thumbnail, and a click on the current skin still closes the window.